When the menu window comes back from maximized or full screen to its normal state, it stays stuck in the screen's corner instead of returning where it stood. Restoring should put the menu back in its previous position at its normal fixed size.

Right now changeEvent calls fitWindowToState on every WindowStateChange. When the window leaves maximized or full screen, the state already reads Qt::WindowNoState, but the window is probably still the full-screen size at that moment, because the window manager has not yet moved and resized it back. Fixing the size then seems to pin the menu at the screen's origin. So I check the event's oldState against Qt::WindowMaximized | Qt::WindowFullScreen. If the new state is plain and size() still differs from normalSize_, I set a flag and return, and I do the fit later.

resizeEvent is the natural place for that later fit. The window manager's restore ends in a resize, and once windowState() is back to Qt::WindowNoState I clear the flag and call fitWindowToState. A timer is the other obvious choice, but it would guess at how long the window manager takes. If the size already equals normalSize_, I fit right away as before.

The header needs the new bool, starting false. A test should pin down two things. Maximize then restore must keep the window's prior position at normalSize_. A restore that arrives already at normal size must not leave the flag set.